If a commit fails partway because an existing target in the destination cannot be replaced, some pages of the new set have already been renamed over the old ones. The result is a mix of two runs. A failure like this should leave the previous run's complete set whole.

Right now Commit renames each page to its link name in order, then dir.html, then Harrowdeck.html. It stops at the first failed renameat. Each success clears that page's entry, or hasIndex_ or hasFrameset_. So if dir.html has become a directory, or a new page's name such as 4.html is taken by one, the earlier pages are already replaced and the old set is broken. My plan is to find these obstacles before the first rename. I'll move the commit order into one template, ForEachTarget, and run it twice: first a check pass, then the rename pass. That way the order cannot drift between the two. The check uses statx with AT_SYMLINK_NOFOLLOW. It maps a directory to EISDIR, immutable or append-only to EPERM, and a mount root to EBUSY. A failed statx means a new name, or a failure the rename will report itself.

The flags are now cleared only after every rename succeeds. Temporaries that were never renamed are left to the destructor. The header needs the declarations and an updated comment on Commit. A test should make dir.html, or a new page's name, a directory after a complete run. It should then expect exactly one EISDIR box, the previous set byte for byte, and no temporary files left behind.